A page that keeps sending requests with a wrong invoke key writes one line to standard error per request, so it can flood the log. I want at most about one such line a second per window, followed later by a count of the requests left out.

Right now handle_page_message prints the Dropped decision's log line to stderr every time check_access drops a request, with nothing held per window. I need per-window state kept on AppCore: a map from window label to a small log object that decides, from the current time, which lines to print, including the "left out" count line before the next regular line. Keying by label means each window gets its own second. Since the decision depends on time, AppCore also gets a clock, a std::function defaulting to steady_clock::now, so tests can move time by hand instead of sleeping. That needs the chrono include and the new log header.

A test should flood one window, check that another window still gets its own line, check that nothing prints 999 ms later, and check that the count line appears once the second has passed. It should also confirm that the right key is still answered during a flood. Separately, a missing key or a non-string key should count as a wrong key and get the one line.